When the graph builds a node from a memory record, it derives the tag, entity and key-point sets by its own rule. The rest of the extension derives a record's concept sets through a common helper, so the two can drift, especially for missing fields. Nodes should get exactly the same concept sets as everywhere else.

Today `ensure_node` loops over the three concept categories. For each one it looks the key up with `dict_item`, substitutes a fresh empty list when the key is absent, and passes that to `normalize`. This duplicates, in the graph binding, a decision about how a record's concepts are produced. I want that decision to live in one place, so I'll call `node_concepts` from `common/node_features.hpp` with the normaliser and the raw value. Whatever that helper does for an absent field then applies to nodes too, which is probably not always an empty list.

The value has to stay owned across the call. `normalize` is host code and may remove the key from the record, which would drop the only reference behind a borrowed pointer. So I'll wrap the lookup in an `nb::object` first and pass `.ptr()`. When the key is missing, that object is null and the helper receives a null pointer, which it must accept. A test should cover a record missing one category, and a normaliser that deletes the key it is given. In both cases the node's sets should match what the shared helper yields.